The test helper that launches the vprog tool gives the tests too little control over it. A test cannot set environment variables for the tool alone, so it cannot slow it down to mimic a loaded machine. A test also cannot bound how far the tool can write ahead of its reader, because the reply FIFO's capacity depends on the machine. As a result, ordering tests under slow or backed-up conditions cannot be written deterministically.

Today TVprogTool takes only an argument vector. The child redirects stdout and stderr into pipes, sets a parent-death signal and execs TARKU_VPROG_TOOL with those arguments, so the tool inherits whatever environment the test runner has. To reproduce a tool that is slow to apply what it reads, I want a delay switch such as TARKU_VPROG_APPLY_DELAY_MS scoped to one instance. Setting it in the test process would leak into every other tool and into the test itself. So the constructor takes an optional list of name/value pairs, and the child applies them with setenv after fork and before exec. The empty default keeps every existing caller as it is.

The second need is about the reply FIFO. A test that asks whether the tool could have passed a point in a reply stream needs to know how many bytes the FIFO can buffer. The default pipe capacity differs between machines. I add a small inline helper that opens the FIFO read-only and non-blocking, so the open does not wait for a writer. It asks F_SETPIPE_SZ for 1, which the kernel rounds up to its minimum of one page, then reads the real size back with F_GETPIPE_SZ. It returns that size, or -1 if the open fails. I ignore a failure of the set call, because the size read back is what counts and the caller asserts that it is positive.

Tests should pin down two things. The fixture's StartTool shrinks the 00 FIFO and records its size, and a comparison against the content size is built on that. A slow tool still applies control bytes and commands in the order they were written. I need `<cstdlib>`, `<fcntl.h>` and `<utility>` for this.